Deleting a segment, either a single one by id or all of them when a new model file is loaded, can leave a main viewport still holding the freed segment record. The viewport's temporal and preprocess chains and its traversal arrays may then point at freed memory on the next Render. Deleted segments should leave every viewport they were attached to, and rendering afterwards should see only the segments that remain.

Today ddzSegmentManager::DeleteSegment looks up the record, abandons it if it is the open segment, drops pending transforms and tears down the bounding volume. Nothing tells the viewport the record is attached to, so a viewport's chains keep the pointer. deleteAll has the same gap for every record at once. The fix belongs in the segment manager, because every deletion passes through it. In DeleteSegment, if the record exists, is not already deleted and has a viewport, I call that viewport's DetachSegment. Detaching a record that isn't a member does nothing, so the call is harmless when membership is stale. For deleteAll, detaching record by record would mean walking every record. Instead I ask the manager returned by dvisiViewportManager() to make every viewport forget all segments, and I guard against that manager being null. This needs the dviViewportManager header. The `<bit>` include seems to be unused, so I can drop it.

The test attaches two segments to a shaded main viewport and renders. It then deletes id 0 and checks that both TemporalHead and PreprocessHead move to the survivor. After a second render the shaded traversal array should hold exactly one entry. Then DeleteAllForNewModelFile should leave both heads null, and a further render should leave the array empty.